Image-length validation of DFU files is inconsistent. Upgrades should not pad an image shorter than its length field, files whose length field is zero or too short to exist should be refused, and a FIFO passed as the file should be rejected rather than waited on. The overlong-image message should read the same everywhere.

Today the CLI rejects a file whose length field overshoots the image with "Image length field (5000) exceeds the image bytes in the file (4096)", code -5. The engine's upgrade path, judging by its traffic tests, instead sends the suffix and then zeros up to the declared length. It also accepts an image whose field is zero. I am putting one image-length check behind the suffix check in a single file-check function, so the CLI and the engine refuse the same files with the same text. The overlong case now says "Image length field says N bytes; the file holds M". M is the file size minus the suffix length, which is bLength but never less than the minimum suffix length. That is why the 4112-byte file still reports 4096.

This part is only the wording. Both CLI rows keep exit status 4 and code -5. The check row expects the full new sentence. The upgrade row with no accessory matches on "the file holds", so it still shows the file is refused before any device is needed. Short images, a zero field, a longer bLength and FIFOs get their own unit rows. The engine traffic rows that relied on padding or a zero length go away.